String literals are written inconsistently across the codebase. Many files, including the message box presenter that normalizes line endings, use the long QStringLiteral form. The wanted outcome is one compact, uniform literal style everywhere, so that code is shorter and easier to read, with no change in behaviour.

In QtMessageBoxes::present, the text is copied from request.text. Every CRLF pair is replaced with LF, and then any remaining lone CR is replaced with LF, because the system breaks lines with a lone CR and Qt wants LF. The CRLF replacement uses QStringLiteral for both arguments, which is what splits the call over two lines. I switch to Qt's u"..."_s literals, which give the same QString at compile time. That means adding using namespace Qt::Literals::StringLiterals at file scope, after the includes, as the other files do. The QLatin1Char replacement for the lone CR stays as it is, since a single character needs no literal.

The order matters for edge cases. CRLF must still be collapsed before lone CRs, or a CRLF pair would turn into two line breaks. I keep that chain order exactly. The message box construction and the button switch stay the same. Any existing test that feeds CRLF, lone CR and mixed endings should still pass and show exactly one LF per break.